In split_windows_command_line, the loops that skip leading and between-argument blanks put their single-statement body on the same line as the while. The rest of the file puts loop bodies on their own line. These should match so the file reads consistently and formats cleanly.

split_windows_command_line skips blanks in two places. It skips them once before the program name and again at the top of the loop that collects each later argument. In both places the loop reads while i is below n and text[i] is blank, then increments i, with the increment on the same line. That is the only thing out of line with the rest of the function. The other control statements, such as the one-line early returns and the break when i reaches n, follow the project's formatting. So this is purely about layout, and behaviour must not change.

I am moving ++i onto its own indented line under each while. I am not adding braces, because the nearby single-statement forms carry none, and I am not pulling the skipping out into a helper. The conditions stay exactly as they are, and so does the bounds check before indexing text. Leading blanks, trailing blanks and empty input therefore give the same args as today. No new test is needed. The existing splitting tests should pass unchanged, and those already covering an empty or all-blank string are the ones to confirm.